A fitting program launched from the desktop frontend writes its r0-search progress records to a dedicated channel (descriptor 3). If that channel's write end is blocking, a program that writes faster than the desktop drains it can stall on the write. Fitting work then waits on the GUI. The channel should be non-blocking from the moment the program starts, so the program can write it as it is without extra setup. The program's standard output and error must stay blocking, as they are now, so console output is not lost or cut short.

The launcher, platform::ejecutayespera, opens a progress channel for the child as descriptor 3. The console window reads records from it and shows the iteration and trial in its ProgressText label and progress strip. As far as I can tell, the write end is handed to the child with the default flags, so it is blocking. If the reader falls behind and the pipe buffer fills, the fitting program sits in write(). A progress channel should never slow the computation. Dropping or failing a progress write is better than stalling, because the newest complete record is what the reader takes anyway.

I want the child to inherit a descriptor that is already non-blocking. I could ask each fitting program to set O_NONBLOCK on fd 3 itself. That puts the burden on every program, and it is easy to forget. Setting the flag on the write end in the launcher before the exec covers every program at once. The catch is that O_NONBLOCK is a file-status flag on the open file description. I must set it only on the progress pipe's write end and never on anything shared with the child's stdout or stderr. A shared terminal or pipe that became non-blocking would give EAGAIN on console writes and lose output. The reader side in the frontend probably has its own handling, and I still need to check it. I should not change its semantics by accident when the write end's flags change.

The test pins this down from the child's point of view. A fake program copies /proc/$$/fdinfo for descriptors 1, 2 and 3 into files, then exits with 3. The exit code shows the launcher returned the child's status. I parse the "flags:" line as octal. For fd 3 I check that the access mode is O_WRONLY and that O_NONBLOCK is set. For fds 1 and 2 I check that O_NONBLOCK is clear, and QVERIFY2 names the failing file. If the flags line is missing, the parser returns -1 and the test fails instead of passing vacuously. On a system without /proc/self/fdinfo the test is skipped, since there is no other portable way to read the flags from inside a shell script.

The test needs <fcntl.h> for O_ACCMODE, O_WRONLY and O_NONBLOCK. I also update the file's header comment to say the channel is non-blocking from the start.